Map markers stack in the order they were added, so a marker that is replaced on every playback tick jumps to the top and hides the track start/end dots or event markers it should sit beneath. The markers should keep a stable layering by what they stand for, whatever order they were placed in.

Today MapWidget keeps points_ as a plain list. addAnnotation appends each new marker, and annotations() hands that list back, so drawing order is whatever order the markers were added in. A marker that is removed and re-added on every tick therefore always lands last, and it ends up drawn over markers that ought to cover it. The cause is that a marker carries nothing saying where it belongs. I plan to give MapAnnotation a kind that doubles as its layer, with Other, TrackEnd, Vehicle and Event in rising order.

I'll widen addAnnotation, on both MapInterface and MapWidget, with a kind that defaults to Other, so existing callers don't change. Instead of re-sorting at paint time, I insert each new marker with upper_bound on kind. That keeps points_ ordered by kind and, within a kind, in the order added. MapSteering's start and end dots should pass TrackEnd, and the other callers still need a look. A test should add a higher kind first and a lower kind after it, then check the annotations() order, including ties within one kind.